Many test files each carry their own copy of the same popen/read/pclose loop for running a helper script and capturing its output. Their checks differ: some judge the raw pclose status, some WIFEXITED/WEXITSTATUS, some nothing at all. We want one shared way to run a command and check its exit status, so failures are reported the same way everywhere.

In this header, Delivered runs sendrun_check.py through popen. It reads the output in 64 KiB chunks and expects pclose to return 0, attaching the first 2000 characters of output to the failure. If popen fails, it silently returns an empty vector. The other test files each have a slightly different version of the same loop. One graphics test header already defines a RunCommand that returns the output and the raw status. That is the natural seed: move it into a shared support header and add a checked variant that raises a test failure when the command does not exit cleanly.

Here I include that header and replace the hand-written loop with RunChecked(cmd). The rest of the line parsing is untouched. The failure message then probably comes from RunChecked, not from this header's 2000-character excerpt. Whether the shared helper keeps a popen failure non-fatal still needs a look. Existing e2e tests should pin down that parsing of delivered lines is unchanged.